The serial update tests repeat the same setup and the same final checks in several places. Each time, they attach a simulated boot loader, aim the engine at the balancer (target 0), give it a firmware image path, step into the wait-for-boot-loader state and power the device on. Where the update should succeed, they then wait for the finished state and check that the flash matches the image and that the device ended exactly once. I want each test to read as what it checks, with no copied boilerplate. The behaviour under test must stay exactly the same.

Today the image-file test for the balancer and the interruption test spell out the same sequence inline. The sequence is Attach(sim), engine->SetTargetId(0), engine->SetFirmwarePath(path), Next(), ASSERT_TRUE(AtState(4)), and then sim.PowerOn(). In the cases that succeed it is followed by ASSERT_TRUE(AtState(31, 30000)), a DeviceEnded check, and an Inspect that compares Bytes(d.Flash(0)) with the image and expects EndCount() to be 1. The interruption test uses the start of the sequence inside its per-fault loop and the whole sequence again for the update that follows. Other parts of the suite are being tidied the same way, with the shared part-building helper and the read loops in the engine, so these tests should not be the one place that still copies code.

I'll split it into two fixture helpers instead of one helper that does everything. The interruption loop needs only the start phase. After power-on it waits on RecordsReceived and injects faults, so it can't use the success checks. Two helpers, one that starts the update and one that checks it flashed, fit both the interrupted and the clean runs. A single helper with a flag would hide what each test expects.

The fact that these are gtest ASSERTs needs care. An ASSERT_TRUE inside a void helper returns only from the helper, not from the test body. Inline, a failed AtState(4) used to stop the test at that point. After the move, a failure sets the fatal flag and returns from the helper, and the caller goes on. In the simple test that means ExpectFlashed runs against a device that never got going and adds a second failure. It does not hang, because AtState has a timeout. I accept that noise. Inside the loop, the Until on records that follows would also run and fail. The test still fails either way, so the verdict is the same. Checking HasFatalFailure after each call would make the early stop exact again if the extra messages turn out to be confusing.

ExpectFlashed takes the sim as const, so it depends on Inspect being callable on a const SimBootLoader. DeviceEnded already takes a const reference and is probably fine. I need to check that Inspect has a const overload before relying on it. The path argument is a const std::string&, and the call site can pass the result of WriteFile straight in, which also removes the local path variable from the balancer test.

No new test is needed, because this is a refactor. Running the existing tests unchanged should show the same outcomes. That covers the clean balancer flash, every interruption case, and the update that succeeds after them, each ending with CloseAndExpectIdle as before.